The dBASE and PostgreSQL engines each throw their own error type, dbf::Error and pg::Error. The PostgreSQL side then converts every pg::Error into EDBEngineError. Callers and tests have to know which engine they are talking to just to catch a failure. Both engines should raise one shared engine error type, so that failures are handled the same way whichever engine is in use.

The dbf code's Fail helper currently builds a dbf::Error from the fault text and the detail lines (the file, then what was found). The pg side throws pg::Error, and its engine header says each one is turned into EDBEngineError exactly once. So there are two engine-local types plus a translation layer. I want both engines to throw EDBEngineError from core/errors.h directly. It already carries Text(), Details() and what(). I prefer this to a common base class or more wrappers, because the translation step then disappears, and with it the "once" comment on the pg engine. Table::Rethrow should take EDBEngineError as well.

This fuzz-corpus test swaps its include of dbf/error.h for core/errors.h. Its two catch clauses now name EDBEngineError, so an input that fails cleanly is still swallowed. Any other exception still escapes and fails the test. The same swap applies to the fuzzer, the format, case and pg tests, and the dbf.h header comment. The tests should keep pinning the exact Text() and Details() strings, for example "Table does not exist" and "File: …", so the move changes no messages.